When the classify command runs over many files, it reuses each message's body line strings for the next message, but only up to the length of the current message. When a short message follows a long one, the extra line strings are thrown away, and the next long message has to allocate them again. Strings left over from earlier messages should be kept and handed out again, so that variable-length batches don't keep paying an allocation per line. Results must stay the same.

Right now SplitMessageLines writes into the caller's vector. It assigns over existing strings while count is below lines.size() and uses emplace_back beyond that. At the end, lines.resize(count) destroys any strings past the new count. The RunClassify loop and the benchmark main both move email.Body back into a persistent lines vector, so capacity carries over. But each string's own buffer is lost whenever a message is shorter than the one before it. My plan is an optional spare pool. When the vector needs to grow, I take a string from the pool if there is one and otherwise append an empty one, then always assign. At the end I move surplus strings into the pool instead of resizing. That keeps lines.size() equal to count in both paths, and passing nullptr keeps the old behaviour exactly. I prefer a separate pool to leaving extra strings in Body, because Body has to hold exactly the message's lines for Classify.

ParseMessageText gains the same pointer parameter and passes it through. Its declaration and any other callers still need a look, and a nullptr default is probably the least disruptive. The one-argument overload that returns a vector is unaffected. Tests should parse a long message, then a short one, then a long one, and check that Body holds exactly the right lines each time. They should also cover empty text, where every old string goes to the pool, and the nullptr case, where the result is still truncated.